Several CLI test files each carry their own copy of the same scaffolding. Each defines a struct holding the exit code and the captured output and error text, a helper that runs the CLI and captures its streams, a whole-file reader, and a fixture that makes and removes a per-test scratch folder and writes project files into it. The copies have already drifted in small ways. I want the CLI tests to share one definition so that a fix or extension lands everywhere at once.

In this test file, CliOutcome and runVelmora are local. runVelmora calls runCli with ostringstreams and takes an optional CliEnvironment. readBytes reads a file in binary. CliTest makes a temp folder named from "velmora-cli-test-" plus the current test name, clears it in TearDown, and offers project() to write a file there. The plot and design test files repeat nearly all of this with small differences. Their folder prefixes differ, one runVelmora takes its arguments by const reference and another takes no environment, and the plot fixture has no project(). I will move one version into a shared clitestsupport header under a clitest namespace, with CliOutcome, runVelmora (with the optional environment), readBytes and a ScratchFolderTest fixture that includes project().

Each test file then uses using-declarations. CliTest, PlotCliTest and DesignCliTest become aliases of ScratchFolderTest, so the TEST_F bodies stay as they are. The other files call their reader readText, so I bind that name to clitest::readBytes rather than touch every call site. One edge case needs care. The folder names used to carry a per-file prefix, so two suites with a test of the same name could now share a folder if they run in parallel. The shared fixture's naming probably has to stay unique enough, for example by including the suite name, and I still need to check that. I also add the header include and keep the includes sorted. Nothing new needs testing. The existing suites passing unchanged is the check, including the plot tests that never used project().